When I read a document down and jump back to the top, the top picture can take seconds to appear. Pictures I have already scrolled past stay ahead of it in the loader's queue. The loader should learn when a picture leaves the view (scrolled away, view hidden, picture gone), so the pictures on screen are loaded first.

Today the image loader interface only has a `drawing` hook. The queue moves a picture forward when it is drawn, but it never hears that the picture has left the view. A picture I scrolled past still counts as recently drawn, so it stays ahead of pictures that were asked for but never drawn. The fix is a counterpart hook, `stoppedDrawing`, on the loader interface. Its default does nothing. The default loader forwards it to its costly-work queue, and the benchmark's wrapping loader forwards it the same way.

This file is the test fixture's manual loader. It has to override the new hook and record the addresses in order in a `left` list, next to `drawn`. Tests can then check which pictures were said to have left. They should pin down that a scrolled-away picture is reported once. They should also check that hiding the view reports the pictures it showed, and that a model destroyed while in view counts as having left.